Two spec citations above the CSS parsing functions are off. The color-scheme comment gives no section number. The background shorthand comment cites § 3.10 of CSS Backgrounds 3, but the shorthand is in section 2. Readers following the references should land on the right section.

The comments above ParseColorScheme and ParseBackground tie each parser to the spec text it implements. For ParseColorScheme the comment only says "CSS Color Adjustment 1, the color-scheme property", with no section. For ParseBackground it says "CSS Backgrounds 3 § 3.10 Backgrounds Shorthand". As I read that spec, the Backgrounds Shorthand section is numbered 2.10, so the citation sends people to the wrong part. I am changing it to § 2.10. For color-scheme I am adding "§ 2.1 Opting Into a Preferred Color Scheme" so it follows the same "Spec N § x.y Title: the X property" pattern as the background comment.

Only comments change, so parsing behaviour and tests stay the same. The other spec-citation comments in this file probably use the same convention, and I should look them over for wrong section numbers while I'm here. I won't hunt through other files beyond a quick search for the same wrong "§ 3.10" citation.